The channel strips page has three gaps. "Clear all channel strips" takes the source off every strip on the desk with a single click. It asks nothing and leaves no record of whether the command went out. A disabled strip button or source list gives no hint why it is disabled. When the MPU reports a source that the strip's list cannot show, the list goes blank, so the operator cannot tell what the strip actually carries. Clearing all strips should need a confirmation and be logged. Disabled controls should say why. An unlisted source should still be named.

Right now the Clear All button's lambda checks CanAct and then sends cmd::StripAssignSource(kAllStrips, 0) at once. It ignores whether the send succeeded. ResetRow turns off the strip button and the source combo without saying why, and it forces index 0. ShowStripParams enables or disables both controls from record.Active, also without a reason. ShowSource sets the combo index from StripSourceItem. As its comment says, a source the list cannot show leaves no selection. That avoids a false claim, but it also leaves the row blank, which tells the operator nothing.

For Clear All I am moving the handler into a member function, ClearAllStripsClick, so the click lambda stays a one-liner and the logic can be tested on its own. It keeps the CanAct guard and then asks through Host.Hooks().AskYesNo("Confirm", kClearAllQuestion). This action affects every strip on the desk, so the question is asked every time, with no "don't ask again" option. Going through the host hooks instead of calling a message box directly probably lets tests answer the question. If the user says no, nothing is sent. If yes, I use the return value of Host.SendCommand to log one of two things: that the MPU was told to clear every strip, or that the command could not be queued and no strip was cleared. I word the success message carefully. It says the MPU was told, not that the strips are now clear, because the confirmation comes later in the strip records.

For the disabled reasons I use SetEnabledOr from the shared disabled-reason helper instead of plain setEnabled. It probably attaches the given text as the tooltip while the control is disabled. ResetRow gains a whyNot parameter so the one caller, the kConsoleAbsent branch, can say "strip N is on no console". The active path uses "the MPU reports strip N as not active". Strip numbers are shown as StripId + 1, which matches how the page presents strips. Other callers of ResetRow, for example in UpdateControlStates, still need a look so they pass a reason that fits the connection or session state.

For the source display I use ShowReportedItem instead of setCurrentIndex. From its use it presumably selects the item, or shows placeholder text when the index is not in the list. The placeholder depends on SourceLabel(source). If the table has no name (the "- ? -" label), I fall back to UnknownValueText(source), which probably shows the raw number. If the table knows the source but this strip's list does not offer it, the placeholder reads "name (not in the list)", using TableText. ResetRow calls it with index 0 and an empty placeholder, which keeps the existing reset to the first item.

One more edge case: a strip that is active but carries a source outside its list. It gets the placeholder and an enabled combo. Picking a real item should replace the placeholder. I want to confirm the helper clears the placeholder when a real item is chosen.

Tests should pin down eight things. Declining the confirmation sends no command. Accepting sends StripAssignSource with kAllStrips and 0, and logs the success text. A failing send logs the "could not be queued" text. When CanAct is false, nothing is asked. On the row side: an absent-console record disables both controls with the "on no console" reason, an inactive record uses the "not active" reason, an unknown source id shows the unknown-value text, and a known but unlisted source shows the "(not in the list)" text.